Tests that open a window on the simulated meter's pseudo-terminal path are flaky. A pseudo-terminal's number is reused as soon as it is closed, so a window still retrying a killed simulator's port can grab another test's meter. Each test's window should stay tied to its own meter, and a killed meter should really disappear from the path the window uses.

Right now MeterSimulator::start passes only "--log" and the caller's arguments to the simulator, and windows open meter.port(), the raw pseudo-terminal path the simulator announces. When a test kills the simulator with SIGKILL, that pty number is freed. A window that keeps retrying the path can then open whatever pty the next test's simulator gets. The simulator already accepts "--link", so I'll give each run a link inside its own QTemporaryDir and have windows open that. If the caller passes "--link" itself, I take the path after it rather than adding a second one. Otherwise I add a "port" file in the dir. I keep it in a linkPath member, exposed as privatePort(), and switch the callers in the command, window and panel tests to use it.

A SIGKILLed simulator can't clean up its link, so kill() removes linkPath after waiting up to five seconds for the process to finish. That way a dead meter is also gone from its path. A test should kill a meter, start another, and check that the first window never connects to the second.